The crash-signal test for assert mode has its own helper that hex-encodes the expected assertion text and searches the raw hex entry for it. That is fragile and duplicates logic the crash record code already owns. The test should read the entry as plain text.

Today the test file defines a local `hex` helper. For the "assert" mode, the test checks that `crash_info_entries` holds exactly one entry. It then hex-encodes "Assertion `crasher's own assertion' failed" and looks for that hex inside the stored string. Matching hex against hex can give a false hit that starts halfway through a byte. A failure also shows only hex digits, which is hard to read. The test also re-implements an encoding the record reader already knows. The better direction is to decode the entry with `CWHexDecode`, which comes from kit/crash/CWRecordReader.h, and search for the plain message. Then the test shares one codec with the product code and the local helper can go. I need to check that `CWHexDecode` is really exported from that header with a signature that takes and returns std::string. The entry-count assertion and the empty-entries branch for the other modes stay as they are. The test should still require that the decoded text contains the assertion message.